The debugger has no breakpoints. A run only stops where the program itself holds a break instruction, so stopping at a chosen line means editing the source, assembling and downloading again. Users want to mark a listing line and have the program halt there. They also want to run to a chosen line and to stop a running program with a button. The target's ROM must always end up holding the downloaded program unchanged: after a stop, when the debugger window closes, and before the next download. A line without code should pass the mark on to the next line that has code.

Right now `Debugger` sends `CmdRun` and starts the monitor. Steps send `CmdStep`. A stop only comes when the running code meets a break instruction it already contains. The class has no idea of lines chosen by the user, and it does not track whether the target is running. The listing comes from the kept `AssemblyResult`, and the code reaches ROM through `DownloadCode`. That function writes byte by byte with read-back, or quickly when it can. So a breakpoint has to be a real change to ROM: I write the one-byte break instruction, `0x38`, over the first code byte of the line, and I keep the original byte so it can be put back.

That makes the list of patched cells the central state. I keep it as a map from address to original byte, `patched_`. Each break written by the debugger goes in it, and so does each write the board did not confirm, since that cell may or may not hold a break now. A cell leaves the map only when the restore is confirmed. If a restore fails, the cell stays and is tried again at the next stop, window close or download. The desired breakpoints are kept apart from this, in `BreakpointLines`, and mapped to addresses through a `ProgramLines` copy of the downloaded program. That way a line without code can hand its breakpoint to the next line that has code. I could patch only when a breakpoint is toggled, but then ROM would differ from the download while the program sits halted. So I arm everything just before a run and release everything at each stop.

Arming and restoring reuse the write-with-read-back that `DownloadCode` already does inline. I am moving that logic to `WriteRomByte` and `RomByteWriteMessage`, so the same check and the same error texts serve the download and the breakpoint code.

The hard cases are around the program counter. If a run starts while the program counter sits on an armed breakpoint, the program would stop on the spot. So `BreakpointsBeforeRun` restores that cell and steps over it, keeping the address in `steppedOver_`, and sets `runAfterStep_` so the cell is re-armed and the run continues once the step finishes. A break event is not handled right away: I wait until its dump has come in, tracked with `breakSeen_`, `breakStatusSeen_` and `hitPending_`, and only then read where the program stopped. `programCounterKnown_` matters because after a download no dump has shown the program counter yet. Run to line uses `runTarget_` as a one-time stop, ignored if a breakpoint is reached first. `pollSettled_` tells `BreakpointsAfterPoll` that a poll series ended because nothing more came.

Other code has to call into this. `RunProgram` and `StepProgram` call the hooks before they send anything, and they record `runState_`. `HandleDebugEvent` passes each event code on, and `MonitorTick` calls the after-poll hook. `DownloadCode` restores patched cells before writing and records the new program lines afterward. A successful reset sets the state back to Halted. `DetachWindow` releases the breakpoints only when the closing window is the addressed one, because that window is the one that owns them. `RefreshDebugView` redraws the breakpoint marks. The window probably needs a toggle action and row-based entry points, which is why `ToggleBreakpointAtRow` and `RunToRow` exist.

A test should set breakpoints on two listing lines ("debug counter" and "debug total"), press run, and expect the echo to begin with "Break" at the first of them. Beyond that check, it should confirm that after a halt or a window close every patched cell reads back its original byte. It should also check that starting a run from a breakpoint moves past it, and that a write the board did not confirm stays on the list.